Unit cell setup accepts angles outside the physical range. An angle of -90 or 450 degrees has the same cosine as 90, so it yields a valid-looking basis that is mirrored or meaningless. Cell angles outside the open range 0 to 180 degrees should be rejected the same way other degenerate cells are.

Right now UnitCell::ComputeBasis converts the angles to radians and checks them only through derived quantities. It requires a, b and c to be positive, volumeTerm to exceed 1e-12, and the absolute value of sinGamma to exceed 1e-6. The angle checks all come from cosines and sines, and those are blind to sign and to whole turns. An alpha of -90 or 450 passes exactly as 90 would, and a negative gamma only flips the sign of sinGamma, which the fabs ignores. The result is a left-handed or nonsensical basis that every later step carries along silently.

So I want a direct range check on the three raw angle parameters. Each must lie strictly above 0 and strictly below 180 degrees, and I'll keep 180 as a named constant. I'll write the test as a negated conjunction so that NaN fails it too, matching the style of the existing guard. Exactly 0 or 180 already fail the volume test, so excluding the endpoints costs nothing. I'll put the check before the basis resize, so a rejected cell leaves basis_ untouched, as the early return already does.

Tests should show that -90, 450, 0, 180 and NaN each make ComputeBasis return false, and that ordinary angles such as 90 or 120 still succeed. I should probably also look at how callers react to a false return.